When no thread count is configured, the gateway starts twice as many I/O threads as there are cores. Requests no longer block I/O threads while they wait on the database, so these extra threads only take CPU from the database and add context switches. The default should suit the non-blocking design.

Today load_config sets io_threads to hardware_concurrency() * 2 (at least 2) when it is zero. That multiplier made sense when a handler sat on a blocking database call for the whole request. Now REST requests run on asynchronous connections owned by each worker thread, and auth work, with its password hashing and database waits, moves to a separate thread pool. So an I/O thread is never parked waiting. Threads beyond the cores then only compete with a database that probably runs on the same machine. Half the cores, with a floor of 2, leaves CPU for the database. The std::max floor also covers hardware_concurrency() returning 0 or 1, where division would give 0.

db_pool_size still defaults to io_threads, so it shrinks too. The REST header says requests spread db_pool_size over the io_threads, at least one each, so that still works. The auth pool derives from db_pool_size / 2 with a floor of 2, which I should check is still large enough. A test should pin the default: max(2, cores / 2), and an explicit io_threads value left untouched. I'll leave a comment explaining why threads no longer outnumber cores.